The XML converter's logging functions each carry their own copy of the "open the log file, append a formatted line, close it" logic and of the hex-dump formatting. Other converters probably repeat the same code. I want this behaviour to live in one shared place so that fixes and format changes apply everywhere alike. The log output itself should stay the same.

Right now CNVXML_printlog returns early when CNVXML_nome_do_log or format is null. Otherwise it opens the log in append mode, vfprintf's the varargs into it and closes the file. CNVXML_dump prints "Ponteiro = NULL!" for a null pointer. For anything else it prints the address and the byte count, then the bytes as hex, with a newline every 32 bytes and a space every 8. This is generic logging code that happens to live under a CNVXML_ name, so it invites copy-paste drift. I'm moving it into a shared internal header, logconv_internal.h. CNVXML_printlog will just start its va_list and hand the file name, format and list to logconv::anexa. CNVXML_dump will call logconv::dump and pass CNVXML_printlog in as the sink, so dump output still goes through this converter's log file.

The extern "C" signatures stay the same. anexa has to keep both null guards and the append-then-close behaviour. The shared dump has to reproduce the exact message text and grouping, and it should not touch the bytes when the pointer is null. The other converters that have copies probably need the same switch; I still need to check them. A test should compare the log contents for a null dump, a dump of more than 32 bytes and a null log name against the current output.